Lists in the program can be backed by a combo box, an editable combo, a list box, the simple combo, or the widgetless list buffer. They are supposed to behave identically, but only the widget adapters are tested, and only partly. Renaming the selected entry may leave stale text in an edit field. Exact-text search only works well for lists it recognises by type. Replacing all entries may leave old text behind. I want one contract covering rename, search, bulk replacement and out-of-range selection, with every implementation, including the buffer, checked against it.

Today the test builds four widget kinds and counts clicks with `setOnClick`. That hook exists only on `ModelListControl`, so `Subject` holds that concrete type and `ListBuffer` cannot join the table. The buffer counts its clicks differently, through the public `clickCount` that `SetListIndex` bumps. I'll make `Subject` hold an `IListControl` and turn `clicks` into a `std::function<int()>`. A small `countClicks` helper wires a shared counter into `setOnClick` for the widget lists, while the buffer's lambda just reads `clickCount`. Then the data-driven test can run one body for five kinds, and I'll rename it to say it checks the contract.

The search gap sits in the maintenance code. The free `FindExact` there does a `dynamic_cast` to `ModelListControl` and runs a `memcmp` over the model entries. Any other list falls back to copying `List(i)` out one by one. Branching on the concrete type is the wrong shape. Every implementation already holds a `std::vector<ListEntry>`, so I'll make `FindExact` a pure virtual on `IListControl` and back both sides with one `FindText` over the entries. `FindText` compares with `QString`'s `==`, which is case-sensitive and reads in place. `ReplaceFirst` then calls `list.FindExact`, and the old free function and its declaration go, along with the now-unused includes.

Renaming is the behavioural bug. `ModelListControl::SetList` only calls `model_->setText`. If the renamed row is the selected one, an editable combo or the simple combo may keep showing the old text. The fix is to call `showIndex` again when `index == ListIndex()`. That path goes through `showIndex`, not `SetListIndex`, so no click runs. While I'm in this class I notice `ComboList`, `ListBoxList` and `SimpleCombo` each define the same `SetListIndex`: `showIndex` followed by `click`. I'll hoist it into the base and mark it `final` so the three copies cannot drift apart.

The test should pin down the following for every kind:
- Renaming keeps the entry's place, item data and selection. The selected entry's `Text` shows the new name. Renaming a different entry leaves `Text` alone. Renaming index 5 in a two-entry list changes nothing. The click count stays at 2 throughout.
- Removing the earlier entry shifts the selection and carries item data 7 along.
- For bulk replacement, I'll select an entry first and then replace. The new list is empty of selection, `Text` is empty, and no click runs. That catches text left over from the old selection.

For search, the replacement list holds "Abc", an empty string, "abc" and "abc" again. `FindExact("abc")` must give 2, the first of the equal entries. "Abc" gives 0 and the empty string gives 1. The prefix "ab" and "ABC" both give -1, and after `Clear` the search gives -1 as well.

Out of range, `SetListIndex(99)` must leave `ListIndex` at -1. `ComboList::showIndex` already maps an index past the end to -1. I still need to check that `showSelectedRow`, `SimpleCombo` and `ListBuffer` do the same. That call does run the click handling, but the click counts are no longer checked at that point.

Finally, the header comments. The interface comment should name the buffer next to the widget adapters. `SetList` should document what a rename preserves, and `FindExact` should state its case-sensitive, first-match rule. The simple combo's test row now passes the kind "simple combo" to match the branch that builds it.